Walking a large index is slower than it needs to be because interior pages keep getting decoded again. All decoded pages share one small cache, and when it fills it is emptied entirely. A scan that reads many leaves therefore keeps throwing out the interior pages that every seek passes through. The root and upper levels should stay decoded across a long walk, and leaves should still be held under a modest bound. Memory must stay bounded, and the cache must still be dropped whenever the file is found to have changed.

Today KeyPages keeps one map, cache_, from page number to decoded KeyNode, and tracks its size in cacheBytes_ against kCacheBytes (256 KiB). When adding a node would pass that bound, node() clears the whole map. Clearing also happens in three other places: setShape() when the key length changes, refresh() when the file has changed or no mark was held, and watch() when the root or counter moves. Each of these repeats the same two lines. The trouble is that leaves far outnumber interior pages. A long forward walk fills the cache with leaves, the cache empties, and the next seek decodes the root and upper levels again even though they never changed.

I will split the cache into two parts, one for interior nodes and one for leaves, each with its own byte bound. Interior pages get 1 MiB and leaves keep the old 256 KiB. Whether a node goes in one part or the other depends on its leaf flag once it is decoded. A lookup checks the interior map first and then the leaf map, so a page can only sit in one of them. I considered a true LRU in place of emptying a full cache. It would need more bookkeeping, and empty-on-full already gives the right effect once leaves can no longer push interior pages out. I will keep each map's byte count next to it and give the part a clear() that resets both. One helper will then drop both caches, and all three invalidation paths will call it, so none of them can forget to clear one part.

The loop check and the depth check come before any cache access, the decode checks come before a node is stored, and none of them change. The header comment describing the cache needs updating to match. A test should confirm that a full scan of a large tree leaves the interior pages cached. It should also confirm that a rewrite under the cursor, caught by refresh() or watch(), empties both caches so no old node is served.